Each test fixture that drives a project through drawing and calculation resets the shared global state by hand, and each one does it with its own list of calls. The lists drift apart. Some forget the secondary listing, the viewer row count, the stop flag or the subnetworks, so one test can leak state into the next. The setup and teardown should be one shared routine that every fixture uses, so that each test starts from a clean project and leaves one behind.

Today the Percorsi fixture resets things itself. In SetUp it calls nuovo_progetto and azzera_disegno. In TearDown it clears tabulato_secondario, num_righe_visore and stop_calcolo, then calls azzera_disegno, nuovo_progetto and azzera_sottoreti before azzera_percorsi. The sibling fixtures (PrevalenzePercorsi, Bilanciamento, FlussiAria, CalcoloCross) each run their own version of this reset, and those versions differ, for example in num_ingressi, modo_uscita and num_comandi_serie. I want one support header with a fixture base and a "fresh project" routine. Percorsi then derives from it, calls progetto_pulito_da_capo in SetUp, and calls progetto_pulito::TearDown after its own restores. I keep the fixture-specific parts where they are: saving and restoring tipo_rete, azzera_percorsi, tabulato_su_secondario and the batch mode. The base teardown has to run last, after tipo_rete is restored, because nuovo_progetto probably depends on the network type.

The linea helper is static, so the anello lambda in RipetibileAncheDopoUnAltraRete does not need to capture this. I drop the capture. Percorsi still calls crea_sottoreti in SetUpTestSuite and alloca_modello in SetUp. I need to check that the base does not do these twice in a way that causes harm. The existing tests, DueIngressi and the repeatability test run after another network, are what pin down that nothing leaks between runs.